When the decoder stops reading access units because it decodes the file another way, has read the last unit or has failed, the feeder keeps extracting units and filling the queue, and it may wait on a reader that never returns. The decoder needs a way to say it takes no more units. The feeder should then stop promptly with a distinct result, and the queued storage should be freed.

Today the feeder in FeedAccessUnits waits until a stop is requested, the queue count drops below kMaxQueuedAccessUnits, or the decode stage has run and ended. A decoder that is still running but no longer reads, for example a QuickSync decoder handing the file to the software decoder, meets none of these conditions. So the feeder either waits or keeps pushing. Inferring the end from the decode stage would not work, because the stage stays running through such a handover. The reader has to say so itself.

I am giving AccessUnitQueue a closed state. Close() drops the queued units and the spare storage under the mutex, sets the flag and signals the change. IsClosed() reports the flag. Push refuses any unit once the queue is closed. Clear() reopens the queue, so a reused queue starts fresh. In the feeder, the ready predicate also has to wake on IsClosed(), and the loop returns kFeedClosed before it checks the count. The feed test should add a case in which the decoder closes the queue while the feeder holds its maximum. The feeder should then finish with kFeedClosed.